Tests for file writing need to run a piece of work in a separate process, so that changes to process-wide state such as the umask or resource limits cannot leak into the rest of the run. Today the only helper that forks does so only when running as root, and then always drops privileges first. Running work in a child should be possible whether or not the tests run as root.

Right now `as_unprivileged` runs `work` in the calling process when the effective uid is not 0. As root, it opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), exiting with 2 if any of them fails, then runs `work` and writes the resulting text to the pipe, exiting with 3 on a short write. The parent reads the pipe, waits, and returns "child failed" unless the child exited with 0. The fork-and-collect part is exactly what I want for tests that must change process state. The `write_file` rework probably needs tests for permissions under a chosen umask or for failures partway through a write. But that fork path is tied to dropping privileges and is skipped entirely for non-root runs.

So I'll move the pipe, fork, write-back and wait logic into `in_child`, which always forks and never drops privileges. `as_unprivileged` keeps its non-root shortcut. As root, it calls `in_child` with a lambda that drops privileges and then calls `work`, so its behaviour stays the same, including exit code 2. The lambda captures `work` by reference. That is fine because `in_child` waits for the child before it returns. A test should check that a umask set inside `in_child` leaves the parent's umask unchanged, and that the text returned by `work` comes back intact.